When a source file carries cover art, say an MP4 with an AAC track and an attached MJPEG picture, the slicing job rejects the first segment. The MPEG-TS muxer writes the picture as a private data stream, the player cannot decode it, and the check reports "不支持的编码 mjpeg" even though the audio plays fine. A cover should not sink a playable file. It should only count as the fault when nothing else in the segment plays. Streams such as VP9 or AV1 must still be reported as unsupported, by the codec name the segmenter gives.

Today parsePrivateDataStream turns a single ffmpeg stderr line of the form "] Stream N, codec X, is muxed as a private data stream" into an index and codec. The caller gathers these into a map<int, std::string>, and checkSegmentStreams receives that map. That function reads the PAT/PMT from the head of the segment, walks the streams in order and returns an error for the first one that playerDecodes rejects. It uses the codec name from the map if there is one, and "MPEG-TS 流类型 0x.." otherwise. It has no way of telling a cover from a real video track, so an attached picture becomes a hard failure.

The fix needs to know which output streams are attached pictures. ffmpeg says so in its output description: lines such as "  Stream #0:0: Video: mjpeg, … (attached pic)" under "Output #0, hls, to '…':". A line-by-line parser cannot tell those apart from the input description, which uses the same form, and from metadata values like "comment : Stream #0:3: Video: png (attached pic)". So I want a small stateful reader, OutputStreamNotes. It is fed every line, keeps the private-data codecs by index, and collects attached-picture indices. It does this only while it is inside the output block, which opens on a line starting with "Output #0," and closes at the first line that does not start with a space. A metadata comment sits inside the block, though, so the attached-picture pattern is anchored to the start of the line: leading whitespace, then "Stream #0:N", an optional bracket or language tag, then ": Video:". A metadata value has "comment :" before "Stream", so the anchor rejects it. The input stream 2 comes before "Output #0," and is ignored. "Press [q]…" is unindented, so it ends the block; that rejects the trailing "Stream #0:4" line. Passing one object into checkSegmentStreams is simpler than threading two maps through the job.

In checkSegmentStreams, the first undecodable stream that is not an attached picture is the fault. A picture becomes the fault only if no stream plays at all, and then the first picture is reported. The codec name still comes from the private-data map, so a lone cover reports "mjpeg". A stream type like DTS at 0x82 falls back to its hex type as before. I'm keeping the index type int throughout, to match the notes.

The caller that currently builds the codec map from parsePrivateDataStream probably needs to change to feed every stderr line into one OutputStreamNotes instead. I still need to look at where that loop lives. The header gains map and set includes.

For tests, the segmenter-line test should feed a realistic transcript and pin two things. The private-data codecs should be exactly {0: mjpeg, 5: av1}, skipping the metadata "title" line that merely mentions a stream. Among indices 0 to 7, only 0 should read as an attached picture: not input stream 2, not the metadata comment's 3, not the stray 4 after the block. The checkSegmentStreams test should cover AAC with a cover passing, a cover alone failing as mjpeg, and the existing VP9, AV1 and DTS cases, now driven by raw lines.